Today a payment can be written or deleted by anyone who reaches the write through a list, a key, a linked program or the matching window. Only some entry windows check the payments' rights first. The write itself never asks. A user without the right to update customer or supplier payments can still change them, spread them over due dates or link them. Setting the amount to 0 deletes a payment without the deletion right. The payment write should refuse on its own, for every caller, when the user lacks the right for the payment's type of third party. It should refuse the same way everywhere: show the usual "forbidden" message, or keep the error for Meserreur when messages are off.

Right now `ClsReg::Maj` locates the stored row by number or by document key, checks `VerifieReglement`, and writes. No right is consulted anywhere on that path. `deletionAllowed` looks only at business refusals such as remittance, purge, deposit and transfer. A zero amount that deletes the payment passes through it without asking the deletion right. Windows that call `RecordServices::CheckRight` beforehand are covered. Linked programs going through `Ecrit`, lists, keys and the spreading/linking path are not. The fix belongs in the write itself, so every route is refused alike, rather than adding checks to each caller.

The updating right is 59 for customers and 62 for suppliers, chosen by `TypeTiers == "F"`. The deletion right is 61 for customers and 63 for suppliers. The row's type may have been changed since it was stored, so I read the stored `TypeTiers` while the row is located. I then require the right for both the new type and the stored one. I do this after locating and before `VerifieReglement`, and a new payment with no key simply has an empty stored type. `CheckRight` always shows a message, but `ClsReg` must either show it, when `m_messages` is on, or set `m_error` to "Droit d'accès refusé". So I expose `RightGranted` and `forbiddenText` on `RecordServices` and build the refusal myself. Callers whose own option already checked a right, such as a bank remittance stamping payments or a due date writing its bill's payment, must not be refused again. They get a per-object opt-out flag, and I still need to find those callers and set it. I also need to check that `MajLien` and the spreading session's `Load` reach this check.

Tests should cover the customer without 59 and the supplier without 62, both through `Maj` with a message and through `Ecrit` with Meserreur and no message. The opposite right being missing must not matter. A stored payment must stay unchanged when its amount is changed or set to 0, and the posting balance must stay as it was. Deletion must be refused without 61 or 63, and spreading and linking must write nothing without the right.